Importing a large ZIP of items, such as the browser's ".grzip" export, makes the interface stutter, because every entry is written to disk on the message thread. The slicing options cap how many entries run per step, but each write still blocks. The writes should happen on another thread while entries keep being read. Everything else must behave as before: entries are imported in order, conflict questions describe the list as it really is, a full disk or read-only folder stops the remaining entries, cancelling keeps whatever was already written, and the counts come out the same.

Today `PackageImportJob` runs entirely on the message thread. `run` walks the entries, and `importCurrent` writes each one and makes its item immediately. A name taken in the meantime goes back round as `Step::retry`, up to eight times. A write that finds the disk full or the folder read-only sets `writesFail`, and `run` then counts the rest as `notTried = numEntries - nextIndex`. The slice limits only decide how often the job pauses. Each write still happens inline, so a package with many items holds the thread for as long as the disk takes.

The source side is getting what I need. `ContentSource` gains `ItemImport`, which works in three steps: it is prepared on the source's thread with the same checks `importItemFromStream` makes, performed once on any thread touching only its own copies and the disk, and applied back on the source's thread. There is also `canImportElsewhere`. So the job can prepare on the message thread, ship the write, and make the item when it returns. I won't move the whole job to a worker. `findConflict`, the item list and the questions all belong to the message thread, and the list is hashed and unguarded. I also won't send one task per entry, because that costs too much per write. Instead, writes collect in a `WriteBatch` of `writesPerBatch` (32), handed to an abstract `WriteThread`, which runs batches in order. At most `maxWritesInFlight` (1024) can be outstanding. The write thread is optional and set between jobs; with none, or with a source that cannot import elsewhere, the job writes inline as now.

Order is the hard part. A question must describe the list as it is, so any step that might ask waits until nothing is in flight. An entry whose folded name matches one still in flight (`namesInFlight`) gets `Step::wait` and is decided once that write lands, because otherwise it would be checked against a list that doesn't yet hold the item. A write can also fail with `nameTaken` off-thread, for example when another instance grabs the name. That entry goes into a `returned` queue and is decided again, in entry order, when nothing else is in flight. Landing a batch means checking `isDone` and then building items in order. `done` is stored with release ordering so the job sees every outcome.

Stopping must work across threads. A shared `Control` carries `cancelled` and `stopped` atomics. `perform` checks them before each write and sets `stopped` after a `diskFull` or `noPermission`, so the rest of the batch is skipped. Those skipped entries have to count as not tried, and so does an entry that was read but not yet decided when the stop came; for that one I step `nextIndex` back. `cancel` waits for the write thread and lands what was written. The destructor and `start` call `cancel` first so no batch outlives the job. A new `stopReading` lets a paused job end once its writes land. `isWaitingForWrites` lets the caller avoid spinning `resume` when only the oldest batch can unblock things.

Other work follows from this. `Failure` moves ahead of `ItemImport` in `ContentSource`, and `prepareImport` and `canImportElsewhere` are added. `importFailed` and `listedAgain` are pulled out so the inline path and the landing path report the same way. `pause` can hold the current entry across a wait. The header comment needs the threading rules restated.

Tests should use a fake write thread that queues batches and performs them on demand. They should check that items end up in the same order and with the same counts as inline writing. An entry sharing a name with an in-flight one should wait and then be asked about. A name taken mid-write should be asked again in order. A full disk should stop later writes, both in the batch and beyond it, with correct not-tried counts. Cancel and destruction with batches outstanding should keep what was written and leave nothing dangling.